In the register-mode store paths of the instruction execution core, the register index is computed from the resolved extended address by subtracting the register base and shifting. This is hot inline code that runs on every register-destination instruction. The index calculation should be as cheap as possible, and the result must stay identical.

Today StoreResult and StoreByteExtended in mode 0 index m.State().R with (a - kRegisterBase) >> 1. That means a subtraction on the wide ExtendedAddress and then a shift. The compiler cannot prove the result is below 8, so it may keep the full arithmetic and cannot fold the address back into the register number. In mode 0 the address is always 0200000 + 2*n. The base has no bits in the low four positions, so (a >> 1) & 7 gives n directly. Because the mask is explicit, the index is provably in range. When the address comes from an inlined ResolveOperand, the compiler can probably reduce the whole expression to the constant operand field. I prefer this to passing the register number separately, because that would change the Operand or StoreResult signatures and every caller.

The correctness rests on kRegisterBase being 0200000 with its low bits clear, and I want to check that constant. Byte semantics do not change: a byte write still replaces only the low byte, and the sign-extending store still writes the full word. A test should cover every register 0–7, both word and byte stores, and confirm that each writes only the intended R slot.